The Project Data window and the calculation decide separately which stored water supply the project's supply line (line 10) refers to. They can disagree: the window may highlight one supply while a run takes another or none. Choosing the supply the line already refers to, when it is spelled slightly differently, also overwrites line 10 and marks the project as changed although nothing really changed. The window and the run should always agree on the supply, and re-picking the supply that is already named should leave the project untouched.

Today `fillSupplies` builds a key from line 10 with `supplyNameKey` and scans the supply list from the last entry down to the first, so the last row whose key matches wins. `calculationInputs` gets its row from `storedSupplyRow(s, in.supplyLine)` instead, a separate helper whose comment points at the calculation options. These are two separate copies of one rule. Nothing keeps them the same, and any difference in normalisation or in which duplicate wins means the form shows one supply while the run uses another. `selectSupply` uses a third rule: a plain string inequality between line 10 and the chosen name. So a line that the key matching already resolves to this very supply still gets rewritten, and `DataChanged` is set.

I want a single function, `projectSupplyRow(s)`, that returns the 1-based row the project uses, or 0 for none. Both the form and the calculation inputs will call it. The form takes that value minus one, so "none" becomes -1 just as the old loop did, and the existing `selectedSupply >= 0` guard keeps working. A companion `sameSupplyName` holds the same name comparison for `selectSupply`, so a line that already finds the chosen supply is left alone and the project is not dirtied. I move the matching into one place rather than copying the form's loop into the calculation, so the two cannot drift apart again. `storedSupplyRow` probably still has other callers or can be made to delegate, which I need to check.

Tests should cover these cases. Duplicate names resolve to the same row in the form and in `calculationInputs`. A line with no stored match gives -1 in the form and no supply in the run. Selecting the supply that line 10 already names, with different spelling, leaves both line 10 and `DataChanged` unchanged. Selecting a truly different supply still updates both.